The fixed-width text helper now lives in a shared base layer, and the shell, grammar and checklist code sits under a core area. This test helper header still uses the old include paths and `data::Fixed`, so it no longer builds. Update it to the new layout.

This header builds test `CommandRecord`s by padding each text field with `data::Fixed` to widths such as `data::kCategoryWidth`, `kNameWidth`, `kEventNameWidth`, `kHelpTextWidth` and `kGrammarWidth`. It also pulls in `data/FixedText.h`, `shell/AppState.h` and `shell/Startup.h`. In the new layout the padding helper is `base::Fixed`, declared in `base/FixedText.h`, and the shell headers are under `core/shell/`. Because of that, the old includes and the qualified calls probably fail to build.

I'm keeping the change mechanical. I'll point the includes at the new paths and requalify the `Fixed` calls to `base::`. The width constants stay in `data::`, and `data/DemoData.h` keeps its path. Since the helper sits in `qv::test`, an unqualified `base::` resolves to `qv::base`, as it does in the other test helpers. Behaviour must not change, so the existing tests that build commands through this helper should pass unchanged and confirm the padded fields still match. Any other `data::Fixed` users in the project still need a check.